The contract-order tests keep their expected gateway requests, drawn rows and data-driven cases as hand-written C++ tables and scattered field checks. They only spot-check: the first material row, a few fields of the submitted order lines, a summary string built for each contract row. A change to a request's shape or to a drawn list can slip through, and the expectations are hard to review next to the app's other data. I want these expectations held as readable data, shared with the other order tests, and compared whole: full requests and every drawn row.

Right now the contract flow test checks the ZSD_GET_CUST_CONTRACT2 request by building a QJsonObject inline, with pGueen formatted by hand from today's date. For the materials it reads only row 0's priceText and amountText and checks that inco1Text is not empty. For ZSD_CREATE_EIP_ORDER2 it picks vgbel, auart and matnr off the first line and kwmeng off both. Anything else in those payloads, and any material row past the first, is unchecked. The data-driven slots (contractListAnswers, cartRowsAndTotal, editLimitsAndCredit, confirmationLeavePaths) declare QTest columns and newRow tables in C++. contractListAnswers even builds the gateway reply with a string-formatting lambda.

The other order tests are moving to fixtures under an "order/" prefix, read through ExpectedJson.h: whole-value comparisons against a named fixture, rows added from a fixture, and a helper that reads chosen roles of every row a model draws. I'll bring this file onto the same footing instead of keeping a parallel style. Each _data slot shrinks to adding fixture rows, and each test fetches a single QJsonObject row and reads its fields. That replaces per-column QFETCH of typed values like QList<Order> or float.

The values that only exist at run time are today's date in the contract-list query and the orderSeq identities of the two cart lines. These go in as substitutions to the fixture comparison: "today" formatted through QLocale::c() as yyyy/MM/dd, and "first"/"second" as the two lines' orderSeq. That way the whole request, not a subset, is pinned. The old explicit assertion that the first line's auarth is "ZOR" and is sent as auart should move into the fixture content. I'll adjust the comment to say each line carries its contract and the contract's document type.

For contractListAnswers, the reply body now lives in the fixture as a JSON object. I serialise it compactly with QJsonDocument before handing it to setFault as the body string, which needs the QJsonDocument include. The drawn contract rows compare against row["expected"] as mainText and vbeln pairs. The fixture has to keep the three cases: a list with one contract repeated across lines gives one row per contract, an empty list, and no list at all. cartRowsAndTotal reads each line as [price, quantity, copies] and rebuilds Order values with line(), casting to float. The nowOrderValue check still derives from the total string. editLimitsAndCredit takes credit, edits, alerts and value from the row. confirmationLeavePaths takes left and after, and passes failed, edit and close straight into successClosure.

Separately, the closing part of the flow currently presses the left bar button, expects a 離開下單 alert, cancels, and checks the draft survives. That 取消 now belongs to the cart journey rather than this order. So here I only exercise the order's own closeAction: it must raise 離開下單, and 離開 must end the draft. Whether the bar button's cancel is still covered where the cart journey is tested needs a look.

The fixtures must reproduce every case exactly, including the quantity-limit messages, the credit refusal text and the ¥-formatted totals. Otherwise the conversion quietly weakens the tests. Tests should still fail on any stray field in the requests and on any extra or missing drawn row.